Method calls such as `o.m(a, b)` always go through the slow, instruction-by-instruction path. The call fusion only handles a plain function call, `f(a, b)`. Method calls are common in scripts, so they pay the full cost of building an argument list and a call for every invocation, even when the method is an ordinary script function whose parameters could be bound directly. The direct call should also cover a method read off an object. When the callee turns out to be something a direct call cannot enter, the call should fall back cleanly to its ordinary steps.

Today fuseCall matches `VARIABLE f`, then up to MAX_FUSED_PARAMETERS arguments, each one an operand or an operand pair with a two-operand operator, with `LIST` after all but the first, and then `CALL`. Anything else returns false. A `MEMBER` right after the variable therefore breaks the match, and `o.m(...)` is never fused. The only trace of a failed attempt is a mutable `declined` flag in CallArguments. The run loop has to check that flag every time, and the call step stays a call step even after it has given up.

I want to accept an optional `MEMBER` directly after the `VARIABLE` and keep its OpCode in CallArguments as `member`. The argument scan stays the same, only starting one instruction later, and the step's span grows by one to cover it. On the executing side, the call needs to look up the member in the object's MemberTable, with a memo so repeat lookups are cheap, and accept only a method bound to a self. That lookup logic belongs in the interpreter next to callDirectly, not in this file.

For declining, a flag is the simpler option, but I would rather rewrite the step in place. Once a call gives up, decline turns it back into what its first instructions are. For a method call that is the fused member read, STEP_READ_MEMBER, with `second` set to the member and the same two-instruction span fuseMemberRead uses. For a function call it is STEP_VARIABLE with span 1. After that the run loop goes straight through those steps and never tests anything again. The steps belong to the form, and only the run loop sees them as const, so the const_cast is acceptable. I am giving the span of 2 a name, MEMBER_READ_SPAN, so that fuseMemberRead and decline cannot drift apart.

Edge cases to keep in mind: the receiver is not an object, the member is missing (leave it to the instructions, which may create it), the member is not a method, or it is a method with no self. There is also a function read where a method was expected, or the reverse. All of these should decline rather than call wrongly. Tests should check that `o.m(x)` and `o.m(x, y)` return the same results as before. They should also cover a native, a missing member, and a non-object receiver, and check that each one falls back and keeps working on later runs. The header comment, the `declined` field's removal and the callers in callDirectly all have to change with this.